The power item and the death fragments each have their own private routine for taking an object off screen. Both mark it inactive and move it to x -500 and the configured park Y. I want one shared way to park game objects, so this behavior can't drift between them.

Right now the power item file has an anonymous-namespace Park() that clears Item.active, sets Item.x to -500.0f and Item.y to Build().parkY. The fragment code has a Park(DeathFragment&) with the same three assignments. Move() in the power item calls it when x drops below -60.0f, and Draw() calls it after a collect. On the fragment side it is called when a fragment leaves the bounds and from Clear(). Two identical copies invite divergence, for example if the park Y source changes.

I'll use a single Park in EnemyShared that takes the object by reference, next to MoveAlong and AimAngle. It probably needs to be a template or take a common base, since PowerItemRecord and DeathFragment are different types with the same active, x and y fields. I still need to check whether EnemyShared already defines it or whether I'm adding it. The power item file needs the EnemyShared include, and its local helper goes away. A test should confirm that a parked object ends up inactive at x -500 and the build's parkY, for both types.